The sources are wrapped inconsistently. Many declarations and calls are split at a narrow width even though they would fit on one reasonable line. Switch cases sit flush with the switch, and some short functions are crammed onto a single line. I want the whole tree, logger file code included, reflowed to one consistent and somewhat wider style. Behaviour must not change, so later diffs show only real edits.

In this file the layout is the only issue. The makeGraph definition splits its fileName parameter onto a second line, and graphsWithPoints breaks its vector parameters at a narrow width. The rvalue overload of makeGraphs spreads its call to graphsWithPoints over two lines. Under the wider limit, makeGraph's signature and that forwarding call each fit on one line. The parameters of graphsWithPoints need fresh packing: times and values1 fit on the first continuation line, and values2 moves to the next. No logic, order of moves or const qualification changes. The rvalue overload still moves times_, values1_ and values2_ in the same order.

I am applying one formatter configuration to the whole project rather than hand-editing this file. Doing it by hand would leave the style drifting. The same pass touches the Graph constructors, the switch indentation in setLoggerValues, one-line function bodies in the dialog test helper, and the test wrapping. Because only whitespace moves, the existing tests should pass unchanged, and there is nothing new to pin down. The only checks are that it builds and that a formatter check over the tree reports no differences.